Children of a windowed control ignore their Anchors setting. When a panel or form is resized, a button anchored right or bottom should keep its distance to that edge, and one anchored to both opposite sides should stretch. Today it just stays where it was placed. Forms loaded from a description must count anchors from the described client size, not from whatever size the window passes through while it is being created. Without this, resizable dialogs lay out wrongly.

Right now AlignControls adjusts the client rect and then lays out children by Align, in the order alTop, alBottom, alLeft, alRight and alClient. Nothing reads Anchors, so children with alNone keep their bounds whatever the parent size. My plan is to do anchoring inside the align pass. I remember the client size the children were last placed in, start it at -1,-1 so the first real size becomes the baseline, and on each later pass shift or stretch every alNone child by the width and height difference. If a child has akRight, it moves by dw, or with akLeft as well it grows by dw. akBottom works the same way with dh. Aligned children are skipped because the align loop owns their bounds.

The tricky part is creation. CreateWnd probably sends size messages while the window settles on its described client size, and treating one of those as the baseline would shift buttons wrongly. So I mark the control as creating around CreateWnd, clear the mark even if CreateWnd throws, and skip anchoring while the mark is set or there is no handle. After that I call Realign once, so the settled size becomes the baseline before the child handles are made. I need to declare the helper and the stored size in the header. Tests should check a panel resize for each anchor combination, and a described form whose right/bottom-anchored button stays at 110,60 after Show and then moves to 160 when the client width goes to 250.